Every start of the program rescans all music folders before the library can be used, and the refresh button does a full blocking rescan as well. With a large collection that is slow. The library should open right away from what was known last time and be brought up to date afterwards. Songs whose music folder is missing at that point should not be played or edited.

Right now SetUpLibrary creates the empty library and the current list, then calls RefreshLibrary unconditionally. That is a full scan, and during it only the count label is painted. The fix is to keep a cache of the library. SetUpLibrary tries StartFromCache first and falls back to RefreshLibrary only when there is no usable cache. RefreshLibrary then writes the cache at its end, after the editor has been given its songs again, so every full scan leaves a fresh cache for the next start. Bringing the cached library up to date belongs in a check that runs on another thread, which lives in the new library file. The refresh button should call CheckLibrary rather than RefreshLibrary, so the window stays usable.

Once a check has run, some songs can be unavailable because their folder was missing. The places in this file that hand songs onward have to respect that. RowClick still shows the clicked song in the editor, but disables the editor when that song is unavailable. A null song leaves the editor enabled. PopupRunPlayer and RunPlayerOnCurrentList pass their lists through AvailableSongs, so the player never gets songs marked unavailable at the last check. The several-songs editor path probably still needs a look. Tests should pin down three things: a start with a cache skips the scan, clicking an unavailable row disables the editor, and playing a list leaves its unavailable songs out.